The processor's audio path is growing real work: blocks longer than the host prepared for, a bypass that should stay time-aligned with the reported latency, and reports that the audio thread raises for the message thread to act on. These parts need to be set up before audio starts, so the audio thread never allocates or races on first use. They also need to be torn down cleanly on release and destruction.

Right now the constructor reads settings, refreshes presets and writes the session header. prepareToPlay prepares each slot, rebuilds buffers and requests a match. Nothing readies the state the new audio code depends on. processBlock will split an oversized block into pieces of scratch's size, and it will rebuild the MIDI for each piece in pieceMidiIn and pieceMidiOut. If those buffers start empty, addEvents grows them on the audio thread, so I reserve room for them in prepareToPlay. The bypass needs a delay line as long as getLatencySamples(), across the larger of the input and output channel counts and never fewer than one channel. A new resizeBypassDelay reallocates and clears it only when the shape changes, so the running position is not reset for no reason. A latency of zero gives an empty buffer, and the bypass code has to handle that. releaseResources frees it along with scratch. Latency can also change later when the chain changes, so wherever latency is updated on the message thread probably needs to call this too; that still needs a look.

Work posted from pool jobs and other threads holds weak references to the processor. The master's shared pointer is created lazily, and two threads could race on that first creation, so I create it once in the constructor. The audio thread now only sets flags, so something on the message thread has to poll them. reportPoller runs on a 20 ms timer and is stopped in the destructor before pending updates are cancelled. Tests should check that a bypassed block comes out delayed by exactly the latency. They should also check that an oversized block keeps its MIDI timestamps, and that neither path allocates on the audio thread.